With the new scene export, a photograph whose glTF/USD files can't be written goes unreported. The text and JSON reports say nothing about it, and the batch exits as if all went well. A failed export should show in each report format and make the batch end with the no-result exit code, the same way a failed preview already does.

Today PrintTextRecord adds "; preview not written" when record.previewFailed is set. PrintJsonRecord adds a "preview": "not written" field in the same case. BatchExitCode returns kExitNoResult when any record has code kExitNoResult or previewFailed. MeasurePhoto now sets record->exportFailed when ExportMatch returns false. That only happens when an export stem is given, the camera was found, and the code isn't kExitNoResult. Nothing reads the flag yet, so a write failure is silent and the exit code can still report camera and light. I'll follow the preview pattern exactly. In the text report, "; export not written" goes right after the preview note. In the JSON report, an "export": "not written" field goes after the preview field. BatchExitCode treats exportFailed like previewFailed.

Photos skipped for having no camera never set the flag, because ExportMatch runs only when record->cameraFound is set, and the memset leaves the flag at zero. So "no scene" isn't reported as a failure, and that's intended. A test should build a record with exportFailed = 1. It should check both report strings and that BatchExitCode returns kExitNoResult even when the record's code is kExitCameraAndLight.